Bell sound files are recorded at very different levels, so some bells blare and others are barely heard. The program should be able to measure each bell file's loudness and play them all at an even, chosen target loudness. This should be an option the user can switch on or off.

Today Application::start wires the shell, editor, settings and the rest, and the player plays each file at whatever level it was recorded at. The settings side gains an evenloud flag and a loudtarget value on the options page, and the store prepares a loudness table. Application now has to own the object that measures and remembers loudness, and hook it to the player. I keep that wiring in its own wireLoudness, in a separate wire_loudness.cpp like the other wire_* parts. I call it in start before wireShell, probably so later wiring can already use it. I also sort the include list alphabetically while I add the new header.

Teardown order matters. The player outlives the loudness book, so in the destructor I first clear the player's levelling pointer, when there is a player, and only then reset loudness_. Otherwise the player could be left holding a dangling pointer. loudness() returns null without a player. Tests should check three things. The application shuts down cleanly after levelling is set. Bells play at their original level when levelling is off or a file is not yet measured. measureKnownBells queues only files that have not been measured.